Every checked frame leaves the display thread through a fixed set of calls: the capture bitmap, the still capture and the CSV export step. Adding another consumer, or swapping one out in a test, means editing the thread and the hook interfaces. Frame consumers should be independent and pluggable.

Right now the display thread's Body offers the frame to shell.captureBitmap, converting it to mono or colour. It then calls hooks.capture->StillCapture and hooks.frames->CsvExportStep, each with the raw pointer, the length and cisType. Consumers are therefore wired through the shell hook interfaces, so the test's CsvFrameRecorder has to wrap all of FrameHooks, forwarding DrawDefectOverlay only to intercept the CSV step. I'll introduce a frame sink with a single Take that receives one checked frame, meaning data, length, cisType, the raw flag and the boundary flag. The thread then hands that frame to a sink list. CaptureCommands and CalibrationCommands become sinks. The capture bitmap conversion probably moves into a sink too; where it ends up needs a look.

In CaptureCommands::Take the still path keeps its behaviour: it reads frame.data and frame.cisType and still takes rawView and showBoundaryPixels from the view state. The sink list needs a Replace so that the test can put its recorder in place of the calibration commands while the display is stopped. A test should pin down that the recorder still sees every frame a running CSV run took, and that still capture still writes its file.